The window-look tests check that every window fits its texts in each language and that every window title follows the language. They do not cover the list's find window, which opens on the first Ctrl+F, so clipped or untranslated texts in it would go unnoticed. The find window should be checked in every language the same way the other windows are.

Today both everyWindowFitsItsTexts and everyWindowTitleFollowsTheLanguage start the app and then create, inline and in duplicate, the windows the program makes only on first use: Tdel, TAboutBox and the exchange import window. The find window of a grid is also created lazily. It comes from findDialog on the DBGridEh, and ApplyLanguage now passes it texts through GridFindDialog::setTexts. Because neither test ever creates it, it never appears among the top-level windows the tests walk. I add a helper, makeFirstUseWindows, that creates all of these windows. For the find window it looks up the grid named DBGridEh1 under MainF and calls findDialog. Both tests then call the helper, so any future lazily made window only has to be added in one place and the two tests cannot drift apart.

One edge case is that findChild returns null if the grid is not named DBGridEh1. A crash in the fixture would then show that the name is wrong, which is acceptable in a test. The find window does not have to exist before the language is set, because it takes the language in force when it is shown, but it has to exist before the tests walk the windows. Its texts on screen are checked separately in the language tests.